The test probe module cannot switch to a different process function while it is running. We want a scripted action that replaces the module's process function in the middle of a run. That would let the engine's handling of a changed process function be tested: the current call finishes with the old function, and later calls use the new one.

Today Module::Process runs the scripted actions whose clock falls inside the call. ACT_NULL_PROCESS nulls m_host_record.process_function and then calls CallHost(SE_CB_PROCESS_CHANGED). Nothing installs a second, working function, so there is no way to check that the engine picks up a new function pointer on the next call. I'll add ACT_SWITCH, a ProcessOther member that only logs LOG_PROCESS_OTHER with start and count, and a case that calls SetProcessFunction<&Module::ProcessOther>(). I use that helper rather than writing the record directly, as the null action does, because it probably also announces the change to the host. The test expects two SE_CB_PROCESS_CHANGED callbacks, one at open and one for the switch, so that needs a look.

The test should pin down three things. The call that covers clock 10 still ends under Process with count 30. Exactly two LOG_PROCESS_OTHER entries follow, at clocks 30 and 64. Exactly two change callbacks occur. The Describe table in the test also needs an "other" name for the new log value.